When the batch run is appending reports to its output file, a Ctrl+C, a kill or a hang-up ends the process part-way. The file is then left with half of that run's reports appended, or, if the run created it, a partial file is left behind. A full disk is already handled cleanly, but these signals are not. An interrupted batch run should leave the output file exactly as it was before the run and then end as the signal would normally end it. A signal that was being ignored, as under nohup, should still be ignored.

Today FileAppend already knows how to take an append back. It remembers whether it created the file (`created_`) and the offset where its text starts (`start_`), and `undo()` closes the file and either unlinks it or truncates it. That only runs when the code gets the chance: a thrown failure, or the destructor. A SIGINT, SIGTERM or SIGHUP with the default action ends the process at once, so none of that runs. The existing test handles only the full-disk case. It ignores SIGXFSZ and sets RLIMIT_FSIZE in a forked child so that the write fails as DiskFull and the normal undo path runs.

My plan is a process-wide setup call, to be used by the batch run only. It installs a handler for SIGINT, SIGTERM and SIGHUP that undoes the append currently open. It then restores SIG_DFL and re-raises the signal, so the parent still sees WIFSIGNALED with the original signal. The same call also ignores SIGXFSZ, which folds the full-disk case into one setup. `RunBatchAndExit` calls it before `runBatch`. I don't want this in every FileAppend or in a static initializer, because library users and tests should keep their own signal setup. The header comment needs to say so, and the `RunBatchAndExit` comment should mention it too.

The handler has to be async-signal-safe. That rules out calling `undo()`, which mutates state, and it rules out anything that allocates. So I'm adding a const `undoForSignal()` that only unlinks or ftruncates using fields already set. The handler finds the append through a lock-free atomic pointer, and I'll static_assert that it is lock-free. `exchange` with null makes sure a second signal arriving during the handler doesn't undo twice. The pointer is set in `open()` once `start_` is known. It is cleared in `undo()` and at the start of `commit()`'s close, and in both places I use compare_exchange so that one append never clears another's registration. Clearing it before close in commit means a signal arriving during or after commit leaves the whole text, which is the right outcome once everything has been written. Only the append opened last is tracked, and that matches the batch run, which has one output file open at a time.

For an ignored signal I check the previous disposition with `sigaction` and skip the signal if it is SIG_IGN. A nohup'd batch then keeps running through SIGHUP and commits normally. If I installed the handler unconditionally, a hang-up would kill a run the user deliberately shielded.

For edge cases: with `fd_ < 0` there is nothing to undo, since the file isn't opened until the first write. If `start_` is negative because lseek failed, I won't truncate. ftruncate's result is explicitly discarded, because the handler can't do anything about a failure anyway.

The test should cover the size limit, SIGTERM and SIGINT, each with an existing file and with a new one, all in forked children so the test process keeps its own limits and handlers. After the setup call, the child writes 5000 bytes through FileAppend and raises the signal. The parent checks that the child died by that signal, that an existing file still holds "kept\r\n", and that a new file does not exist. The size-limit branch now relies on the setup call for SIGXFSZ instead of ignoring it itself. A separate child ignores SIGHUP before the setup call, writes, raises SIGHUP, writes again and commits. That child must exit 0 with "first second" in the file.